In-game scenes need to play a cut from its start at an object's position, running to its end with nothing waiting on it. The story can then free it like any take. Today a cut can only be played by allocating and starting a take through the story calls. There is no single entry point that other calls can use.

Right now SACall_AllocTake builds the pair inline. It checks that the object is a sector (main type 1) and that g_B3DState is set, allocates a J3D_Take, and creates the SA_Take with the scene take's id, so each finds the other after a load. If the SA_Take cannot be made, it frees the scene take. Starting and binding are separate story calls. An in-game scene call, probably in another file, needs all of this in one step without going through SA_Call. So I pull the allocation into a shared NewTake helper that AllocTake also uses.

Next to SA_FreeTakePair I declare SA_PlaySceneCut, taking the sector, cut id, optional position and optional matrix. I include base/fixmath.h for QelVector and QelMatrix. It starts the take on the cut and binds it. On any failure it frees the pair and answers 0, so nothing is left behind. Tests should pin down that the cut is placed at the object, the id it answers, and that a failed play leaves no take.